The preference store is written back with the program's own entries added to whatever it already holds. That can produce a file larger than the settings-file reader accepts, so the next run cannot read the file it saved. The store should notice this before saving. It should set the old file aside with an explanation and carry on with an empty store, so what is saved stays readable.

Today the constructor reads the settings file at `path` and builds the `wxFileConfig` from its content inline, after trying UTF-8 and falling back to ISO-8859-1 and trimming to the sound part. There is no check that the rendered store stays within `settings_file_size_limit`. A file that was itself just under the limit, with the program's entries added on top, can therefore go over it. I will move the parsing into a private `open(text)`, so the constructor and a reset share it. I will add `fits_its_reader()`, which compares `rendered().size()` against the limit, and `start_afresh()`, which calls `keep_unusable_settings_file` with a reason and reopens from empty text.

Starting afresh only helps if the program's own entries can never exceed the limit alone. A static_assert elsewhere bounds that worst case, so an empty store plus our entries always fits. The bound has to hold for every byte written as two and quoted, and for a path near PATH_MAX. Callers, probably the save path, still need a look to call the check and then the reset. Tests should load a store of other entries beside the longest own entries and check two things: that a store which fits is saved untouched, and that an oversized one is set aside and saved fresh within the limit.